The test harness that starts the CAPI simulator chooses its port and waits for the simulator in its own hand-written way. It only checks that the port is free for TCP, while the SIPp-based tests already pick ports free for both UDP and TCP. The fixed 20 ms polling loop is also written out separately in several places. I want every harness to pick loopback ports by the same rule and to wait on conditions the same way. Then a port-choice or timing fix lands once, and the simulator tests stop behaving differently from the rest.

Today `SimulatorProcess` has a private `onLoopback` helper that does two jobs depending on a function pointer. With port 0 and `bind`, it grabs a free TCP port on loopback, reads it back with `getsockname`, and closes the socket. With the real port and `connect`, it probes whether the simulator is listening yet. The constructor then spins in its own loop. It sleeps 20 ms between probes and stops when the child has exited, a connect succeeds, or 5 seconds pass. Next to this, the SIPp test support already has `freeUdpPort` and a generic `waitUntil`, and `ChildProcess::waitForOutput` has a third copy of the same polling.

I'm moving `waitUntil` into the child-process support header, which the simulator harness already includes. `freeUdpPort` becomes reachable through the loopback UDP header, which I now include. The simulator then calls those helpers instead of keeping its own. With port choice gone, `onLoopback` shrinks to a plain `accepts(port)` connect probe. The wait becomes `waitUntil` on "child gone or port accepts" with a 5-second limit, which is the same exit condition as before. The constructor still ignores the result, as it did. `waitForOutput` also reduces to a `waitUntil` call.

There is one behavioural nuance. The old `waitForOutput` checked the deadline before its first probe, but `waitUntil` tests the condition first. Text that is already present is therefore found even with a zero timeout, and the last probe may come up to one sleep after the deadline. If `socket` fails, `connect` on -1 simply fails and `close(-1)` is harmless. Tests should confirm that the simulator scenarios still start and connect, that `waitForOutput` returns true once the text appears and false on timeout, and that the SIPp tests still build after the helpers move.